Loading a large sync manifest is slower than it needs to be: the file is read in small pieces, and the per-MD5 index pays for ordered string keys on every insert and lookup. Loading should get faster without changing what callers see. Installs must still run in MD5 order, compared as byte strings (bytes above 0x7f count as high, and a shorter prefix sorts first). Manifests well past the first reads must load completely. A malformed manifest must still log one message for each later 1024-byte block plus one at the end. Tests should cover all three.

Today `ParseStream` reads the file one `kBlockSize` buffer at a time, so every block costs a call into the system. `mByMD5` is a `std::map<String, FileInfo*>`, which keeps the newest entry per MD5 ordered by String's compare. That ordering is what gives installs their MD5 order. I want to read 32 KiB at a time but still hand the parser 1024-byte blocks, because each failed block logs its own message and that output has to stay the same.

For the index I plan an `unordered_map` keyed by `string_view`s that point into each entry's `mMD5`. Each entry sits behind a `unique_ptr` in `mEntries`, so those views stay valid as the vector grows. Order is then only needed once, at install time. `NewestByMD5()` gathers the map's values and sorts them with a comparator, `TextLess`, that matches String's compare: bytes as unsigned, shorter first. It compares eight bytes at a time, byte-swapped on little-endian machines, and finishes byte by byte. I prefer this to keeping `std::map` with a faster comparator, because lookups are far more frequent than ordered walks. The copy assignment has to rebuild the map, since views into another manifest's entries would dangle; it probably goes through `Add`, but that still needs a look. Any caller that walked `mByMD5` for its order has to switch to `NewestByMD5()`.

The edge cases are in the comparator. A difference that lies beyond the first eight bytes, a byte of 0xff against 0x01, one string a prefix of another, and the empty string must all agree with `std::string`'s `<`. I check every pair from a small set against it.

The test should also load a manifest larger than 64 KiB with 700 entries. Their MD5s come from `(i * 7919) % 700` printed as 32 hex digits, so the values are distinct and differ only near the end. The test checks that the last entry arrives intact and that `NewestByMD5()` equals the sorted list. Finally, it puts a malformed prefix in front of that text and checks that the number of console lines equals the number of 1024-byte blocks plus one.